There is no way to ask the command-line tool which client cards in a data folder carry a given phone number. Users and support want `ombrisa-tool chi NUMERO --dir D` so they can check the incoming-call lookup from a terminal, without opening the program.

The tool dispatches on the first argument by looking it up in the kCommands table, which pairs a name with a function in the tool namespace. The kUsage text lists each accepted form. Today it ends with the stats line, so "chi" is neither dispatched nor documented. The incoming-call screen lists rows of client, which phone field matched, and a date, so the lookup logic probably already exists on the UI side. The new command should call that same core lookup rather than a copy, so the terminal and the call window cannot disagree. I am adding one usage line and one table entry, in the same style as the others, instead of a separate argument path.

tool::chi still has to be written and declared next to the other command functions. It takes the number as a positional argument and reads `--dir`. It should report no match, one match and several matches plainly, and give a clear error when the number or the folder is missing. Number formatting needs a look: the screen shows numbers like "+39 06 5551234", so spacing and the country prefix should probably be normalised the same way the call lookup does. Tests should pin down that "chi" is dispatched, that the usage text mentions it, and the output for zero, one and two matching cards.